With --serial, each board gets a number of its own written into it. Today the command line's run report ends without saying which number a board got, so the operator and any tooling reading the run's end cannot tell which serial that board now carries.

The run report class already collects what it will print at the end. Recorded stores the journal id in FRecordId, Note stores a last message, and End copies FRecordId into the RunEnd it builds. RunEnd now has an optional Serial field, and the station side hands a BoardEnd its Serial once a number is taken. Nothing on the report side holds that number yet. The natural fit is to mirror Recorded: a Serial(uint64_t) setter and an optional member FSerial, which End copies into end.Serial next to RecordId. The member has to be an optional and not a zero default, because most runs write no number and 0 could be a real serial.

The caller still has to call Serial when the load's end carries a number, probably where Recorded is called now. Whatever prints or serialises RunEnd needs a look so the field actually shows. A test should pin that a run with --serial ends with that exact number in its RunEnd, and that a run without --serial leaves Serial empty.